When "Import AV file..." picks a file the media plug-in cannot open, for example because there is no decoder or no sound device, nothing happens and the user is not told. The user should see an error box naming the file, because the plug-in reports the reason on standard error only. Cancelling the dialog should still be silent.

Today importMediaFile runs the open dialog, stores the path as the media dir only if the dialog returns true, and then calls addTrack whatever happened. A cancel therefore still reaches createMediaTrack with an empty path. addTrack returns -1 both when the host is unbound and when createMediaTrack gives back nothing, so the caller cannot tell the cases apart. I want the cancel to return -1 before anything is opened. I also want a member flag, openFailed, that addTrack clears on entry and sets only when the plug-in refuses the file. Changing addTrack's return codes would touch its other callers, and a flag leaves them alone. The header comment says the flag is not set for a question answered no, so only a real open failure triggers the box.

When the flag is set, importMediaFile shows an "Error" box with Er_Media_Play, a newline, and the path converted to narrow text. An unbound host shows no box. The tests should check four things. A bad file produces exactly that box and leaves no tracks. A cancel logs no create. An unbound host returns -1 silently. The other test cases also need real temporary files, because the dialog only accepts files that exist.